Pasted BMP data and BMP files are handled by separate copies of the same file-header logic, one on the clipboard side and one in the file reader. A pasted picture should give exactly what loading the same file gives, and a copied picture should be a file the reader accepts.

Today the clipboard code has its own 14-byte header size and its own little-endian writer to build a BMP from a packet. It strips the header off a pasted file when the data is longer than 14 bytes and starts with "BM". ReadBmpPacket repeats that check with a slightly different bound (size < 14). BmpFileBytes writes the signature, size and pixel offset by hand a third time. I want one place that knows the file header. So the bmp io header gets a function that returns the body of a file, and another that wraps a packet in a file whose body is the packet unchanged. The clipboard code then just calls these, rather than my patching its private copy.

Inside the reader, a shared header writer sets the signature, the 32-bit file size, zeroed reserved bytes and the pixel offset. BmpFileBytes uses it too. ReadBmpPacket starts from the shared body function, so a file of exactly 14 bytes is now refused there. It has no info header anyway, so it probably failed later before.

Tests should pin down that a pasted body, once converted, equals the loaded packet, including bit-field pictures with unusual masks. They should also check that wrapping a packet and taking the body back gives it byte for byte.